Question bank authors cannot see how individual questions perform. The server stores every upload's answers but offers no way to read per-question figures. We want a read-only page at /api/items that returns statistics per question code, as JSON by default or as a downloadable CSV with format=csv. Only codes answered often enough should appear, with a configurable minimum. Authors need this to find weak or mis-keyed items without querying the database by hand.

Today Service::handle routes three paths: the upload, the comparison and the order page. Anything else is a 404. The try block sends the query either to upload or to compare, so a query that fails to parse becomes badQuery with a 400. I will add a fourth path flag and route it to a new private member that takes only the query. It needs no timestamp because nothing is stored. Dispatching it first inside the same try block means a bad format or an unknown key gives the same 400 page as the other queries. The query reader stays strict: an empty query, format=json or format=csv, nothing else. HEAD is still allowed only for the order page. I also expect a POST to be rejected with 405, and I should check that the method checks earlier in handle cover the new path.

The work itself belongs outside the service. Storage supplies the item totals at the minimum count, which goes into ServiceOptions with a default of 30. The items module turns those totals into statistics and formats them. The service only picks the content type, adds a Content-Disposition attachment header for the CSV, and writes a note with the number of codes. The JSON should carry min_responses so readers know the cutoff. A test should set the minimum to 2 and check both formats and the two 400 cases. It should also confirm that a code answered only once never appears.